The history window forgets its state each time it opens. It always starts on "Last week" with the default quantities ticked, so users who prefer another range or other quantities must re-pick them every time. The window should reopen with the range and ticked quantities it had when last closed.

At present the range combo is built from kRangeChoices, which pairs each RangeChoice with its display label. The window always selects kWeek, and the quantity list always ticks kFirstTicked. To save the range I need a stable text form for each choice. The label will not do, because it is user-facing text that may be reworded and "Dates…" holds an ellipsis character. The enum's integer value will not do either, because reordering the enum would silently remap stored values. So each entry in kRangeChoices gets a short fixed key ("pass", "day", "week", "all", "dates"), and the settings code can look choices up in that table in both directions.

The window then reads the saved range and falls back to kWeek when nothing usable is stored. The from/to editors have to be enabled according to that restored choice rather than starting disabled. Ticked quantities are saved on every change, and an empty list has to restore as empty, not as the defaults. With nothing ticked, the plot should say so instead of claiming there are no beacons. A test should reopen the window and check that the ticks, the last-pass row count and the empty-tick case all come back.